Today every text too long to fit inside a cell record gets its own heap allocation. When a sheet holding many such texts is dropped, each one is freed separately, and that means touching memory for every text. Large sheets with long strings therefore pay per text when they are filled and again when they are torn down. The wanted outcome is that a sheet can keep the long texts its cells write in memory it owns. Dropping that sheet's records should then settle those texts in bulk rather than one free each. Callers that have no sheet store should behave as before.

At the moment the cell writes, `create_from_text`, `set_from_text`, `set_text` and `set_parsed`, hand the text straight to `TextBox`. They do this either through `assign(text)` when the cell already holds text, or by placement-constructing a new `TextBox(text)`. Nothing says where long texts live, so they go to the heap. `release_many` runs over the records in batches of `kBatch`, from the last to the first. For each record whose count ends it runs `~Cell()`, and the destructor frees any heap text one at a time before the block returns to the pool in one `deallocate_many`.

I want each write to take an optional `memory::TextStore*` and pass it down to `TextBox`, both in `assign` and in the constructor. The store then decides where texts over the inline size go. The parameter defaults to null in the header, so every existing call site keeps heap behaviour. Sheet code such as the `assign` helper in `put_values` can ask `sheet.texts_for(text)` which store to use. I pass the store explicitly rather than finding a sheet from the cell, because a record does not know its sheet, and clones or loose cells must stay free of one.

The real saving is on release. I give `release_many` a store argument. For a Text record whose box is `stored_in(store)`, I call `forget()` on the box before destroying the cell, so the destructor frees nothing, and I count it. After all batches, one `store->release(stored)` gives the counts back together, and the store's memory is never read per text. Only texts of that very store are counted. A text that sits in some other store or on the heap still goes through the normal destructor path. The test has to be `stored_in(store)` and not merely "is stored somewhere", or the counts would drift. Records that are still shared take the `release()` branch and are left alone. Their texts stay owned, so they must not be counted.

Edge cases: with a null store the loop behaves as before, and `release` is skipped. `release(0)` is already a no-op in the store, but I guard on `store` anyway. `set_parsed` keeps its fast path for Text replacing Text, now with the store passed along, so the box can move a text between inline, store and heap as its size needs. `CellTable::clear` and `clear_in_order` also need a store parameter to forward to `release_many`. The sheet probably has to pass its own store when it drops its table, and close the store on teardown. That wiring still needs a look.

Tests should pin down the following. A sheet filled with long texts and then dropped leaves `TextStore::live()` back at its starting value. Texts of differing lengths, including ones past `kMaxBytes`, read back correctly. Replacing a stored text with a short one or a non-text value frees its block. A record still referenced elsewhere keeps a readable text after the table is cleared. Mixing records from another store or the heap in one `release_many` call leaves counts exact.